Every rewrite of a leaf clears the mark the pager keeps for that page. This happens even when the new content is only the old cells plus a value the caller has already checked the way the marker would. The extra reverification is wasted work. A rewrite in place with such a vouched value should keep an existing mark. Unvouched values, values that spill to overflow pages, and splits should still drop it.

Today put_dirty_locked always sets e.marked to false when it installs a new image. So any write_page, including a same-size overwrite or a leaf rebuild from BTreeCursor::insert, loses the mark. That is right for arbitrary bytes. It is too strict when the cells are those of the image just read plus one value the caller vouches for. I want the mark carried over only if nothing else touched the page in between. So I pass the PageRef the cursor read and keep the mark only when the cached entry's image pointer is still that one and was marked. That pointer check is why I don't just add a bool "keep mark" flag: a flag would keep a mark set on some other image. It also means vouching never creates a mark, and a page that was unmarked stays unmarked.

The new write_page_keeping_mark does the journalling the same way write_page does. BTreeCursor::insert and Tree::insert gain a defaulted vouched parameter. Inside insert, vouching counts only when the value fits within MAX_INLINE_PAYLOAD, because an overflow chain isn't something the leaf mark covers. split_leaf keeps going through plain writes, so the leaves it produces stay unmarked. The test should cover these cases:
- A same-size update, a rebuild and a new key all keep the mark.
- An unvouched write drops it, and a later vouched write doesn't restore it.
- An oversized value drops it.
- After a split and commit, no page is left marked.